There is no way for other code, such as a management or status API, to ask whether the GB28181 SIP service is currently up. We want a query that reports true only after a successful start and false once it is stopped, so that service state can be reported.

Right now start_sip_service returns the endpoint's error text, or an empty string on success, and registers the housekeeping timer once. stop_sip_service removes that timer. No state is kept that says whether the service is running: g_timer_registered only tracks the timer, and it is deliberately left set when a later start fails. The HTTP side is also getting a management API, and it probably needs to poll service status from another thread. So I want a separate std::atomic<bool> rather than reusing the timer flag or asking SIPManager.

I set the flag from error.empty() right after manager.start(). That way a failed restart clears it even when the timer is already registered. stop_sip_service clears it before del_task. A test should check that the query is false before any start, true after a successful start, false after a failed start, and false after stop. I also need to declare the new query in the header next to the start and stop functions.